An answer body is cut to a cap while it is read, but the memory held while reading can still rise well past that cap: the string that collects the body grows by its own doubling rule and can reserve nearly twice what it keeps. Large or endless answers should use no more memory than the cap plus one piece read from the connection, for every framing: fixed length, chunked and read-until-close. The body text returned must not change.

Today ReadBody appends into `body` in each framing branch. For a fixed length it appends up to `plan.length - received` bytes at a time. For chunked framing `ChunkedDecoder::Parse` writes the decoded bytes straight into it. For until-close it appends all of `in.Available()`. In the chunked and until-close loops CapBody then trims what lies past the cap. Trimming cuts the size, not the capacity, and the growth before it is left to std::string, which may double. So a body near the cap can hold close to twice the cap, and a body held at the cap reallocates into a doubled buffer on the next append. I want to grow the buffer myself before each append: double as a string would, but never past `TIdHTTP::AnswerBodyCap`, unless the bytes about to land need more. I build a fresh string with a reserve and swap it in, because reserve() on the existing string may itself double the request.

For chunked framing I cannot know the decoded size in advance. Reserving `in.Available()` works because decoding only drops framing bytes, so the decoder never reallocates on its own. The free helper reads `TIdHTTP::AnswerBodyCap`, so I still need to check that the constant can be reached from outside the class, and that std::max and std::min are declared there. A test should feed a body much larger than the cap in each framing. It should check that the returned text matches what CapBody produced before. It should also check that the capacity never exceeds the cap plus the largest single piece read.